When a correction version of a report is created, it takes over the rows of the version in work, but its header still says "no data" ("T"), as a brand-new empty report would. That is wrong: the correction holds real amounts, so anything that trusts the header flag treats it as empty. A new correction should carry the same no-data flag as the report it comes from. That means the flag as the open window last worked it out, or, when the window has none, the flag as stored for the source version.

Today CreateCorrectionVersionFor checks the open-version limit and reads the PODTYP. Inside a Transaction it calls createReportVersionBody, reloads the headers, and has saveReportBody write the in-memory rows under the new IDSPRAW. Nothing in that path sets NODATA on the new header. It probably keeps the new-report default "T". Because a save now writes only what changed, that stale "T" probably survives the row save. So the correction ends up with data but still flagged empty.

I'll read the flag before the transaction from m_memSprawozd, keyed by the source IDSPRAW. That value reflects the window's recomputation, and the stored value may be stale from older data. Right after the new id exists, I'll update ZqSPRAWOZD for the new id with that value. If memory has nothing (the lookup is null), I'll fall back to a subselect that copies NODATA from the source row in the database. I'll update the flag explicitly rather than rely on the row save, because that save deliberately skips an unchanged header. If newId is not positive, I return 0 before touching anything.

The lambda also takes an int out-parameter now, set to newId just before the commit. I expect guarded needs to learn which version was made, for example in its failure handling. I still need to check that guarded has an overload taking such a lambda.

The test should set a source report's stored NODATA to "T" while its rows hold amounts. It should recompute the flag in memory to "N", save and close, then create the correction. It should expect a positive id, the row carried over, and NODATA "N" on the correction.